When a program closes the same driver session handle from two threads at once (for example a watchdog thread and the main thread), both closes can get past the check that the session exists. Both then run the close hooks and reach a session the other close is freeing, which ASan and TSan report as a use after free. Concurrent closes of one handle should behave like a single close. Exactly one returns success and the other reports an invalid session handle. Close hooks run once per handle, and a later close still reports the handle invalid.

Today CloseSession runs inside Guarded and starts by asking FindSession whether the handle has a session. If it does, the close copies the registered close hooks under hooksMutex, runs them, and goes on to reach the session and delete it. Nothing stops a second thread from doing the same check while the first close is still between that check and the deletion. Both see a live session, both run the hooks, and the loser touches memory the winner frees. The existence check alone cannot serialize closes, because the session is still there until the very end.

I want a close to claim the handle before it first looks at the session, and to give the claim back only after the handle is gone. A small RAII claim object backed by a static mutex and a set of handles does this: the constructor inserts the handle and records whether the insert won, and the destructor erases it only if it won. A close that fails to claim returns QMDC_ERROR_INVALID_SESSION_HANDLE just as it would if no session existed. I could take the session's own lock earlier instead, but close sometimes has to touch the session before taking that lock so it can end a call in flight. A separate claim keyed by handle value avoids that ordering trap and never needs a pointer that may dangle.

Edge cases matter here. The claim must outlive the deletion, because otherwise a third close could claim the handle between the erase and the delete. Also, after the claim is released, FindSession no longer finds the handle, so a later close still fails cleanly. Handle values may be reused by a later session. That is fine, since the claim only lives for the duration of one close.

The test needs a close hook that is registered once (call_once, since hooks accumulate) and only counts and sleeps briefly for the watched handle. The sleep widens the window the second close once slipped through. Over many rounds, two threads close a fresh simulated session at the same moment. The test asserts that exactly one close returns VI_SUCCESS, that the other returns the invalid-handle error, that the hook ran exactly once, and that a following close fails.